The benchmark and test helpers for the docx word counter can time loading and counting inside the test process, but they cannot run a separate program in its own process and look at the result. We want to launch an external binary, capture everything it prints to standard output, and learn how it exited and what resources it consumed. We also want to apply limits inside the child before the program starts, so memory and time use can be checked in isolation.

The helper file already has timing code, TimeLoadAndCount, which runs the load and count in the current process and keeps the minimum times. Just below it sits a TChildLoad structure, so forked work is already in the picture. What is missing is a general way to exec a real program and collect its stdout, its wait status and its rusage. I will add a small result struct with Output, Status (kept raw, as waitpid gives it, so callers can use WIFEXITED and the related macros themselves) and Usage. Beside it goes a runner that takes an argument vector with the program first, plus an optional callback. The callback runs in the child after fork and before execv, which is the only point where setrlimit and similar calls apply to the program without touching the parent. A std::function default keeps plain calls short.

On edge cases: the argv pointers must outlive execv, and they do, because AArgs is held by reference for the whole call. The child closes both pipe ends after dup2, and the parent closes the write end before reading. Without that, read would never see EOF. If exec fails, the child calls _exit(127) instead of returning, so destructors do not run twice. The parent reads until EOF and only then calls wait4, which avoids a deadlock on a full pipe. The functional and vector headers have to be included. A test should check captured output, exit code and that the usage fields are filled.